When a caller asks the camera to write a capture to a path it names, the folder is checked and then the file is written through a /proc/self/fd/… path built from that checked folder. That relies on /proc being there, has the path looked up again at write time, and lets a strange /proc path turn up in error messages instead of the path the caller asked for. Writes to a caller-named path should land in exactly the folder that was checked, with no further lookup by path. Messages should keep naming the path the caller gave.

Right now pathTargetProblem walks the caller's path one folder at a time, opening each with a descriptor. For every folder reached it fstats it, refuses the camera's own folders, and checks that the caller may enter. At the last folder it also checks write permission. Then it looks at any existing file of that name: it refuses the camera's own files, and in a sticky folder it refuses unless the caller owns the file or the folder. On success it keeps the folder descriptor and the name in CheckedFolder. The only thing CheckedFolder hands back is pinnedPath(), the string /proc/self/fd/N/name. The service passes that string to describeUnsafeTarget, CaptureOutput::toPath and CaptureJob::intoPath.

So the writer gets a path string and resolves it all over again. Whether that lands in the checked folder depends on the kernel's handling of /proc/self/fd magic links and on /proc being mounted at all. TargetFile also works out a folder name from the path it is given, so its messages probably describe the /proc path rather than the user's. The descriptor is already open, and nothing needs to go through a path.

What I want is for CheckedFolder to expose fd(), name() and path(), keeping the checked path only for messages. TargetFile gets an openIn(dirFd, name, shownPath) that duplicates the descriptor with F_DUPFD_CLOEXEC (an O_PATH one is enough) and then shares everything after the folder open with open() through a common openInFolder. Passing the caller's original path to toPath is no good, because that walks the folders again and throws away the checked descriptor. Keeping pinnedPath and only fixing the messages would leave the /proc dependency in place. Above that, I add a CaptureOutput::toFolder and a CaptureJob::intoFolder, which still has to be written, plus a describeUnsafeTarget(dirFd, name) overload. answerRecordedClip and startCapture choose the folder route whenever folder.fd() is at least 0. Otherwise they keep toPath/intoPath for generated names in the output folder, and the descriptor route stays as it is.

Since I'm touching pathTargetProblem, I'll split its checks into two local helpers. folderProblem covers fstat, own folder and enter permission. fileProblem covers write permission, own file and the sticky rule. Then every failure closes the descriptor in one place instead of three. The checks and their message texts should come out unchanged. One ordering detail is that fileProblem runs only when folderProblem found nothing and we are at the last part, the same as before.

Edge cases. openIn must check the name itself now, since no path parsing happens: reject a NUL, a slash, an empty encoding, "." and "..". The folder it shows in messages is everything before the last slash of shownPath, or "/" when there isn't one past the start. The probe overload passes the bare name as shownPath, so its folder text falls back to "/". targetProblem wraps the result with the quoted path anyway, but I should look at whether that reads well. PathOutput does not own the descriptor, so the CheckedFolder has to outlive the capture. The pending entry keeps the shared_ptr for that, and in answerRecordedClip the folder is a local that lives through the copy.

Tests should pin down several things. First, a target whose folder is swapped for a symlink after the check is still written into the original folder. Second, error messages name the caller's path and never /proc. Third, bad names are refused by openIn. Fourth, the own-folder, own-file, enter, write and sticky refusals keep their wording. Last, no descriptor is left open on any refusal path.